The work file's fields are now packed, and the overlay chromatogram update no longer builds cleanly: it takes references to those packed time fields, which the compiler can reject or turn into unaligned access. It should build and clip each slot's time range exactly as before.

In OPLOT_OneChro_Update, each slot's visible range comes from std::max(start, s.workFile->startTime) and std::min(end, s.workFile->endTime). Both functions take const references, so they bind directly to fields of the work file. Now that those fields are packed, binding a reference to them is either refused by the compiler or risks an unaligned read through the reference. The plain ternary branch and the later range check read the fields by value, so they are not the concern. I copy startTime and endTime into local doubles once and feed those to the ternaries and to std::max/min. Casting each argument inline would also work, but the locals read more clearly, and a short comment records why they exist.

The behaviour does not change. A start and end of zero still means the whole file. A partial range is still clamped to the file. If from is greater than to, or the range lies outside the file, the slot is still marked out of view. Test code has the same problem: gtest's EXPECT macros take references too, so packed fields such as commonLow and commonHigh need a cast to double before they are compared, and a stored retentionTime is probably converted explicitly. Tests should confirm that whole, partial and disjoint ranges give the same in-view results as before.